On the Day tab, the row captions of the day timeline sit at the far left of the timeline, so as soon as I scroll it sideways to a later hour the names vanish and I can no longer tell which row is which. The captions should stay in view at the left whatever part of the day is shown. Clicks and tool tips over the captions should not act on the cells beneath them. The saved Day picture must still show the whole timeline with its captions at the left. The rows could also be a little more compact.

Today DayTimeline paints everything in one pass: DrawRows writes each row's caption at x 4 inside the first kCaptionWidth pixels, then the cells, hours and marks. The widget sits inside a horizontal scroll area, so its captions live in widget coordinates and scroll out of sight with the rest. ToolTipAt and mousePressEvent ignore points left of kCaptionWidth, which is only right while the view is at the start of the day. DayTab::Picture takes the strip with grab().

One way out is to move the captions into a separate column outside the scroll area. That means keeping two widgets' row geometry in step and assembling the picture from both. I prefer to keep one widget and paint the captions last, as an overlay at the left edge of what is visible. In paintEvent I take the left of visibleRegion().boundingRect() as captionLeft_, then paint a window-coloured band kCaptionWidth wide from the top down to just past the last row, with the captions in windowText. The cells still start at kCaptionWidth in widget coordinates, so the minute arithmetic in ToolTipAt stays as it is. Only the cut-off test moves to captionLeft_ + kCaptionWidth, in ToolTipAt and mousePressEvent, so a point over the overlay gives no tool tip and chooses no minute.

The painting moves into a const Paint(painter, captionLeft) that both the screen and a new Picture() share. grab() would draw the captions wherever the view happens to be scrolled. Picture() renders sizeHint() into a QImage with the captions at 0. For that reason Paint fills the union of sizeHint and rect() with the base colour, since an image of sizeHint may be larger than the widget's current rect. DayTab::Picture then switches to timeline_->Picture(), and the header needs QImage.

The caption position is only correct if the whole widget repaints on every scroll. QScrollArea probably shifts the already painted pixels and repaints only the newly exposed strip, which would smear the overlay. So DayTab connects the horizontal scroll bar's valueChanged to the timeline's update(). captionLeft_ is refreshed only in paintEvent. Mouse and tool tip checks use the last painted value, which should be current once the update has run. While I am here, kHeaderHeight drops to 38 and kRowHeight to 21 for more compact rows. RowTop and the caption rectangles follow those constants.

A test should check that Picture() has exactly sizeHint() and shows the caption band, in the window colour, starting at x 0. It should also check that, after scrolling right and repainting, a click just right of the visible left edge but within kCaptionWidth does not emit minuteChosen and ToolTipAt there returns empty. A click just past the band should still choose the minute under it.